Showing or hiding a docked bar in the main frame doesn't take effect when the command runs. This covers F3 (Output window), F4 (Resource window), the Output window's own Hide command, a build bringing the Output window up, and checking a toolbar in View > Toolbars. The map area keeps its old size, so it doesn't take over or give up the bar's strip. Old pixels also stay on screen where a bar appeared or disappeared. After the command and the idle pass that follows, the bar should be shown or hidden, the map area resized to match, and the strip repainted.

In SECDockBar::CalcFixedLayout each row of docked bars starts with a pass that calls RecalcDelayShow on every bar and then counts the bars that report IsVisible. Only then does it decide whether the row takes space. The layout runs inside a deferred batch, so a window keeps its old WS_VISIBLE state until the batch ends. Once RecalcDelayShow has consumed a bar's pending show or hide, the pending state is probably gone while the window still looks as it did before. The row is therefore measured for the old state. The bar's window flips, but the dock bar and the map area are sized as if nothing happened, and only a later layout corrects it. That matches the symptom: the command seems to do nothing until something else forces a layout.

My fix is to count visibility first, while the pending state is still there to answer IsVisible. RecalcDelayShow then runs only after the row has been laid out, so the show or hide goes into the same batch as the row's moves. Rows with no visible bars still get their pending changes applied before being skipped. After a row is placed I recompute RowEnd(nPos), because a bar that did not fit may have moved to the next row and has to be shown along with that row. I considered running a second RecalcLayout after the delayed show, or invalidating the whole frame. That would hide the symptom at the cost of an extra layout and flicker, and the measuring would still be wrong.

The stale pixels have a separate cause in CControlBar::EraseNonClient. It draws the borders first, clips to the window, and only then sends WM_ERASEBKGND. When a border is drawn thinner than the space kept for it, the gap is never filled, so a bar growing into another bar's old place keeps that bar's image in its margin. I will erase the whole non-client area first and draw the border lines over it.

The test needs to see the screen, not just window rectangles. ScreenShot has no way to search for a colour, so I am adding Find. It returns the bounding box of the pixels of a given colour inside a rectangle, clipped to the shot. If the screen could not be read, it returns the whole area, so the test fails instead of passing on an empty capture. I also need a PrintTo for CRect so failures are readable, and the SEC and shell resource headers for the dialog IDs.

The test opens a cube map and then goes through four cases. Three are menu or key commands: F3, F4, and Hide followed by ShowOutput as a build would do. The fourth is the Toolbars dialog, driven through its CCheckListBox with a CLBN_CHKCHANGE notification and then cancelled. Each case toggles the bar away from its starting state and back. Before each toggle the frame is fully redrawn, and then a colour no window uses, RGB(254,1,253), is painted directly on the screen. When a bar is being shown, the paint covers the whole client area. When it is being hidden, the paint covers only the old dock rectangle, because the map area's child windows carry their pixels with them when they move.

After the command and one OnIdle, the test checks that the bar's visibility is the one asked for. The strip, the difference between the dock bar's rectangles before and after, must not be empty. On the first step the MDI client must lose or gain exactly that strip, and on the second it must be back to its starting rectangle. A re-shown bar must return to its original rectangle. The painted colour must not remain anywhere in the strip.